The helper thread that waits for work spins for only a fixed iteration count before falling asleep. On fast machines it drops into a sleep between the jobs of a single step, and waking it again costs more than the job is worth. It should stay awake through the gaps within a step but still not hold a core between frames.

Right now awaitChange spins up to spinLimit (4000) iterations of an acquire load plus PLUMFOLD_PAUSE, then falls back to counter.wait. The comment assumed that was a few tens of microseconds, but the cost of a pause instruction varies a lot between CPUs. On some it is a handful of cycles, so 4000 iterations ends quickly and the thread sleeps. Waking a sleeping thread takes tens of microseconds, which is longer than the small jobs inside a step. So I want to bound the spin by wall-clock time, about 300 microseconds, rather than by a count whose duration depends on the hardware.

I use steady_clock, because it is monotonic. Reading the clock on every iteration would slow the fast path, so I check the counter in inner batches of 64 pause iterations and read the clock only between batches. Because it is a do-while, at least one batch always runs even if the deadline has already passed. The sleeping tail stays as it is, and the loop around counter.wait still guards against spurious wakeups. This needs <chrono>. A test should confirm that a change made during the spin window and one made after it are both seen.